The editor ignores caption files that sit beside a video. The preview shows no subtitles, and after a save the captions are left behind, out of time with the retimed video. The editor should show the fitting caption file over the preview and save each caption file, retimed, beside the new video. The status line should say whether the captions went along, and if not, which one failed and why.

Today loadSucceeded takes only the loaded VideoSource. It moves the window from Loading to Pending and knows nothing about caption files. The loading coroutine is the natural place to find them, because it already runs off the window and awaits VideoSource::load. Finding the sibling caption files, and picking the one the preview shows, touches the disk. So I want that done on a worker after the source loads, handing back a path, or an empty string when none suits. loadSucceeded then takes that path as a second parameter and gives it to the player before it installs the source. It stays guarded by the Loading check, so a late result is ignored. I prefer passing the path in over having loadSucceeded look for it itself, because that lookup would block the UI thread. startLoading must clear the player's caption file too, so a caption from the previous video doesn't linger. The declaration in the header changes to match, and the comment column realigns.

Saving is handled in exportEnded. The "Saved …" text moves to a plain function over the job's caption outcomes, so it can be tested without a window. Tests should pin down several things: which caption file the preview picks; a binary .srt reported as not a caption file; the retimed .en.srt timings at 2×; "with its captions" when every file saves; the count of further failures; and that opening a video without captions shows none.